Players can only ever be shown as "PLAYER N", "PN" or a bare number: in the tank labels, the score line, the readout and the win banner. People want to give each seat a short name and see it everywhere the number appears now. A seat with no name keeps the number it shows today.

Today the Overlay writes each player as a number. DrawLabels adds player + 1 and then " CPU", DrawScores uses "P" plus the number, DrawReadouts uses "PLAYER " plus the number, and DrawBanner uses "PLAYER " plus the number plus " WINS!". The Overlay has no per-player text, so a name set up on the menu has nowhere to land. I'll give it a fixed array of MAX_NAMES buffers, each NAME_LENGTH + 1 characters, zeroed in the constructor. SetName copies at most NAME_LENGTH characters, ignores an out-of-range player and treats a null pointer as empty. GetName returns "" for an out-of-range player. The HUD forwards SetName to the Overlay. NAME_LENGTH is 12, which matches SETTINGS_NAME_LENGTH.

I'd rather not repeat the choice between name and number at four call sites. A single AddPlayer helper takes the word each site uses in front of the number and writes either the name or that word plus the number. A long name at scale 3 may not fit inside the banner, so it measures the text and drops to scale 2 when needed, nudging the line down. Tests should cover: truncation to 12 characters, an empty name falling back to the number, the label's " CPU" suffix, and the winner's name still fitting the banner.